The tool writes button presses and releases into a pipe to simulate rapid input. When presses come back to back, the reader sometimes never sees the release and treats the button as held the whole time, so presses get lost. Every press should register as a separate press and release.

A worker thread in main loops over simulated presses. For each one it waits, writes a press byte to fds[1], sleeps in 50-microsecond steps, then writes kRelease. After the last press it queues QCoreApplication::quit. Nothing checks that the reader on fds[0] has consumed the release before the next press goes in. If the polling side reads the pipe and finds a release and a press together, it only sees the final state, which is "pressed". The button then looks held straight through, the same as a real controller pressed twice too quickly for the poll interval.

After writing the release, I'll loop on ioctl FIONREAD against fds[0] and sleep 50 microseconds while unread bytes remain. That matches the existing wait style and adds no channel back from the reader. This needs sys/ioctl.h. If ioctl fails, the loop exits rather than spinning. A test should check that the number of presses the reader counts equals the number of presses written.